When a write to the serial port runs out of its time limit after only part of a frame has gone into the device's queue, the leftover bytes stay queued. They go out later, in front of whatever is written next, and corrupt the next frame. A frame that times out should not leave any of its bytes waiting to go out.

Inside the retry loop of WriteWithin, once RemainingMs reports no time left, the code returns r as it stands. By then r.written counts bytes that write() accepted into the tty's output queue. Those bytes have not necessarily reached the far end. They stay queued and drain whenever the far end starts reading again, ahead of the next frame. So when the deadline passes with r.written > 0, I will ask TIOCOUTQ how much is still queued, drop it with tcflush(TCOFLUSH), and subtract the queued amount from r.written, clamped so the count never goes below zero. If the ioctl fails, I count queued as zero.

I flush only in the case of a write that fell short. On a pseudo-terminal, TCOFLUSH also throws away whatever the far end has not read yet, and that includes earlier, complete writes. Flushing on every deadline would destroy good data. A test should fill the line towards a far end that reads nothing, so moving FillTowardsTheFarEnd into PtyLine helps. The test should then check that a timed-out frame leaves nothing behind to arrive later, and that it reports a smaller written count.